The program owns a software-update form, but no owned object ties it to the serial writer, shared state, dialogs, message pump and flash library. The update flow should be usable from the running program for its whole lifetime, with the main and parameter windows taken into account.

Program currently holds the SwUpdateForm (sw_) and exposes it through sw_update_form(), but nothing owns the logic that drives it. I'll add a SwUpdateWindow member and construct it in Program's initializer list from sw_ and a dependency bundle: shared_, writer_, services.dialogs, services.pump, flash_, and the main and para windows. I prefer a plain member over lazy creation when the update is opened because Program already owns its other collaborators, such as receiver_ and defs_, this way. It also gives the update logic the same lifetime as the forms and writer it refers to. A sw_update_window() accessor follows the pattern of the other accessors.

Declaration order matters. I put sw_update_ after flash_ so that everything it depends on is built first. flash_ is a shared_ptr that may still be empty at that point, so I still need to check whether SwUpdateWindow copies it or holds a reference. If it copies an empty pointer, it won't see a library assigned later. Passing both windows probably lets the update disable or hide them while it runs, and that is what a test should pin down. Tests should also check that the accessor returns the owned instance.